Building a message for an axis position that cannot be encoded gives back its own special struct: an optional message plus an axis number set to -1 when all is well. Every caller has to check that by hand. Build failures should be reported the same way the ports now report theirs, with an error that names the bad axis, so that callers handle all failures alike.

Today build_message returns a BuildResult: an optional Message, and a bad_axis that is -1 on success or the axis index (0 = A) whose position encode_position cannot fit into 32 bits. Port::write and PortOpener::open are moving to Result from base/result.h, which carries either a value or a failure with its reason. The odd one out is this ad hoc pair. It also lets a caller build an inconsistent answer, such as a message together with a bad axis. I am removing BuildResult and having build_message return Result<Message>. The failure text names the axis that could not be encoded. Then the engine treats a build failure the same way it treats a write failure.

Only the axes the chosen form carries count: A to E in the long form, and only A in the short form. An out-of-range position on an axis the short form leaves out must not cause a failure. Callers that read bad_axis still need a look; they probably turned the number into an axis letter for a notice, and now that text comes from the error. Tests should cover these cases: a good message comes back as a value; an overflow on axis A or on E in the long form fails and the error names that axis; an overflow on E in the short form still builds.